The POSIX and Windows output file classes each carry their own copy of the same write-buffering logic. That means the same 1 MiB buffer size, the same gather-small-writes and pass-through-large-writes rules, and the same "stop after the first failure" behaviour. The two copies can drift apart, and any fix to the buffering has to be made twice. I want a single shared implementation of the buffering that both platforms use. Observable behaviour must not change: the same bytes get written, write results stay the same, and writes still stop after a failure.

Today there are two `DiskOutputFile` classes, one under `#ifndef _WIN32` with a file descriptor and one for Windows with a `ScopedHandle`. Each has a constructor that reserves `kOutputBufferSize` bytes in a `std::string buffer`. Each has an identical `write` that refuses when `failed` is set or the target is not open. It flushes when the incoming bytes would overflow the buffer. After that flush, it writes directly when a single write is at least the buffer size, and otherwise appends. Each also has the same `flush` and keeps a `failed` flag. The only real differences are how "open" is tested (`fd >= 0` versus `handle.valid()`) and how `writeFully` pushes bytes to the OS. `kOutputBufferSize` is also defined twice, in each platform's anonymous namespace.

I'll pull the shared part into an abstract base that sits in an anonymous namespace ahead of the platform `#ifndef`, so both branches can derive from it. The base owns the buffer, reserves it in its constructor, implements `write` and `flush`, and keeps `failed` protected. Derived classes have to set `failed` from `writeFully`, and `commit` probably reads it too. The base declares two pure virtuals: `isOpen()` and `writeFully(data, size)`. `kOutputBufferSize` moves up with it, and both per-platform definitions go away, since otherwise they would clash in the same anonymous namespace.

I'm choosing inheritance with virtual hooks over a free helper or a template that takes a writer callback. The shared `write` has to be the `OutputFile::write` override anyway, so a middle class fits naturally. Each platform then supplies only its primitive. The cost is one extra virtual call per write and one per flush, which is negligible next to the work they wrap. A CRTP template would avoid that call but add noise for no real gain.

One subtlety: `commit` in each derived class presumably calls `flush()`, which now lives in the base, so `flush` must be protected rather than private. The derived `writeFully` and `isOpen` can stay private while overriding, because the base calls them through virtual dispatch. The destructors call `::close` or `handle.close()` and do not call virtual functions on the base, so destruction order causes no trouble. The base's buffer outlives nothing it depends on. I should check that `commit` and the destructors don't touch `buffer` directly, since it becomes private to the base. I should also check whether `<string_view>` and `<string>` are already included before the new code's position. They probably are, given the interface.

The edge cases to keep exact are these. When `buffer.size() + bytes.size()` exceeds the size, the buffer flushes first, and the write goes direct only when `bytes.size() >= kOutputBufferSize`. Otherwise it is appended. A write that exactly fills the buffer is appended, not flushed. After any `writeFully` failure, `flush` clears the buffer and returns false, and every later `write` returns false. Writing when not open returns false without touching anything.

Tests should cover several cases. Many small writes must arrive intact and in order after commit. A write larger than the buffer, interleaved with small ones, must preserve order. Writing exactly the buffer size at once must work. On POSIX, a failing target (for example a full device, if one is available) must make `write` and `commit` return false, and later writes must stay false. All of this should pass unchanged on both platforms.